When a grid file contains an unexpected word where a section keyword (Version, Nodes, Polylines or Topology) should be, the reader's diagnostic is produced by a separate, hand-built path unlike every other problem it reports. Worse, that path works out the line number and the text at the stream position for every word it meets, even valid keywords, before it knows anything is wrong. I want the cost paid only when a word really is unexpected. The message should report the word itself, in the same form as the reader's other problems, with the correct line.

Right now `readGridNetwork` handles a letter token like this: if no problem of rank `gridProblemPassedOver` or higher has been noted yet, it calls `textAtPosition` and `lineAtPosition` before `readWord` takes the word. Only afterwards does it compare the word against the four keywords. So while the file is still clean, every keyword costs a peek-and-seek round trip and a line count. `lineAtPosition` probably counts from the start of the stream, which would make a long file with many sections noticeably slower. The mismatch case then builds its own "line N: expected …, found …" string and sets `problemRank` and `problem` directly, bypassing `noteProblem`, which is the shared helper that notes a problem of a given rank unless one of that rank or higher is already noted.

My plan is to read the word unconditionally and report only in a final `else` after the keyword branches, through `noteProblem` with the expected list and the word as the found text. At that point the stream sits just past the word. A word never spans a line break, so the line `noteProblem` works out is still the word's own line. That is why I no longer need to capture the position beforehand. The rank check inside `noteProblem` keeps the first-problem-wins behaviour the old guard gave. I still need to confirm the hidden keyword branches cover Version and Polylines, so that only truly unknown words reach the `else`.

For the found text, I could call `textAtPosition` before reading, but that brings back the per-word cost. It could also differ from the word, since it takes a run of non-white characters rather than what `readWord` accepts. So I'll pull the quoting out of `textAtPosition` into a small helper that takes any string, keeps at most 24 characters and masks unprintable bytes as '?'. I'll use it for the word. `textAtPosition` then gathers the raw characters and quotes them through the same helper, so its output stays as it was. One edge case is a word longer than 24 characters, which the helper truncates just as before.

Tests should check three things. An unknown word on some later line must give "expected Version, Nodes, Polylines or Topology" with that line and the word in quotes. A second unknown word must not replace the first message. A file of only valid keywords must report no problem. `textAtPosition` messages elsewhere, including "the end of the file", should read exactly as they did.